The test for class-search entries checks each field of the first returned entry with its own EXPECT_EQ. That is eight near-identical assertions, and a failure reports one field at a time. Consolidate them into a single check that shows the whole entry at once. Coverage must stay the same.

Today the ClassSearchTest case checks list_[0] with eight separate EXPECT_EQ calls: ipAddr, port, owner, idxName, desc, dbType, sbfString and m_match. They make the test long. When the entry is wrong, the output comes as scattered single-field messages instead of one view of the whole entry. Other test files are moving the same way, to combined comparisons with std::tie or joined strings. I want this one to match.

I bind a const reference to list_[0] and join the fields with "|". m_match goes through std::to_string, so a single string compare covers everything. I pick a joined string over std::tie because the fields are strings plus one int, and a mismatch in a plain string prints readably. The " " in sbfString and the -1 for m_match have to appear exactly in the expected text. The separate check of list_[1].idxName stays as it is.